The find desk's lists of the day cost two statements each: one for the list's rows and one for the MARC records behind the titles. The records are also fully kept in memory just to pull out three texts, and every piece is decoded to Unicode and then re-encoded to GBK before parsing. I want the list and its records to come back in one statement, with the records' rows possibly after other columns and in any order. Each record should give its texts as it is read rather than be kept. Titles must come out exactly as before, including for unreadable records.

Today mapMarcsOf walks a strMarcPageSQL result and takes the number from column 0, the pieces from the columns named marc01 to marc03, and the header from the last seven columns. It concatenates each row's pieces as QString through pieceText. It relies on the rows of a number coming in serial order, because it simply appends. recordOf then converts that text to GBK with text::toGbk and hands it to intParseMarcText. Every record ends up in a QHash that is returned whole. The find desk's selectList probably uses this through a two-statement batch, with strMarcPageSQL as the second statement.

To put the list and its records in one statement, the record rows must be readable at a given column offset, starting from a given row, and in no guaranteed order. A union with the list's rows gives no ordering unless I pay for it. So I read each piece's serial and keep the pieces per number as (serial, GBK bytes) pairs in a small QVarLengthArray. I stable-sort them only when a number has more than one piece, and skip the copy when it has exactly one. I keep the trick of looking a number up again only when it changes. The check for whether a number was seen before becomes whether its piece list is empty, so a number whose rows are scattered is still added to the order only once. If the serial column is missing or does not parse, the serial defaults to the piece's arrival position. The stable sort keeps arrival order when serials tie.

Instead of returning a hash, the reading goes through a callback. mapMarcsOf stays as a thin wrapper that fills its hash, and callers that only need texts can drop each record right away. Because there is no output hash to dedupe against, I track the numbers already handed out in a QSet, so a repeated entry in wanted still yields one call and one logged reason. Unreadable reasons are still gathered and logged once at the end. Two entry points share one row loop: the existing one finds columns by name and puts the header at FieldCount() - 7, and the new one takes a first column and fixed offsets. A companion SQL builder emits the columns in that fixed order after the caller's own leading columns, joining marc for the header.

The pieces now go straight from the field's UTF-8 view to GBK through text::utf8ToGbk, without building a QString. The null check goes away. That is fine only if View() of a null field is empty, which still needs a look in the oradb layer. recordOf takes the GBK bytes, appends MARC_RECORD_END as a byte, and fills the header fields only when there are pieces. A record without pieces keeps the reason "没有记录数据。" as before. fixedWidth becomes leftJustified with truncation, which behaves the same. strReadMarc has to switch to the byte-based pieces too.

Outside this file, the header needs the new declarations and a column-count constant, and the texts helper needs a path that takes the rows with an offset. textsOf should return blanks for a record with no fields, so unread or unreadable records still leave titles blank. The desk's selectList then gets rewritten around the single statement.

The test should build rows from the new SQL with a leading extra column, ordered by serial descending and number descending. It should then read only T1 from row 0 and column 1. It should check that exactly T1 is returned, that its data equals what the ordinary read gives, and that it carries no error. The existing checks on logging each unreadable record once must keep passing.